The fault-injection tests come in two halves that drift apart. Injected failures are tried on four kinds of change: duplicate, copy from another job, delete-section and setting a note. Kills (kill -9, a power cut) are tried on only duplicate and delete-section, and their expected notes are worked out by an ad-hoc trick. Both modes should cover all four changes. They should judge a killed run's notes against the real before and after states. The parallel-save check should run while other runs are under way rather than on its own.

Today AFailedStepLeavesJobAndNotesTogether and AKilledChangeLosesNoNote each set up the job and notes files themselves. Each also builds the same LD_PRELOAD environment for the fault shim by hand. The only difference in that environment is that the kill test adds TAVRO_FAULT_KILL=1. The failure test covers duplicate, copy from SRC, delete-section and notes --set. The kill test covers only a duplicate into AB and a delete of A. For the kill test's expected notes, it shifts the first letter of the section name to lower case and hard-codes "No notes." or "AB" for the new section. That works only because the sample notes happen to be "note a", "note b" and "note c". It would say nothing useful for copy or notes --set.

I want one test that loops over kill being false and true and, inside that, over the same four changes. The setup moves into one helper that writes J with A, B and C and their notes, plus SRC with X and its note. The shim environment moves into another helper that takes the call number and the kill flag. The failure branch stays as it is. Each of J.JOB and J.NTS is its old or its new text, and when the job changed the two agree. A change reported done must have left both new.

The kill branch needs a better idea of the expected note. I take NotesInStep of the untouched directory as the old map and of the clean post-change directory as the new map. Each surviving section's note, read through the notes command with the trailing newline stripped, must then match one of two things. The first is its old note, or its own name when the section had no old entry, since a new section's missing entry reads as its name. The second is its new note. This covers a copied N that has either "note x" or no entry yet. It also covers A after notes --set, which may read "note a" or "edited".

One edge case forces a change. The follow-up save in the kill test duplicated B. With delete-section now removing B rather than A, B may be gone, so the follow-up must start from a section no change touches. C fits: no change deletes or renames it. Exit code -1 is still expected for a killed process. NoTemporaries is checked in both modes, because after a kill it runs only once the follow-up save has had its chance to clean up. The call number still stops once the shim no longer fires, and each change must still fire more than three times. The message now names the mode, so a thin kill run is told apart from a thin failure run.

Separately, ParallelDesignsWithSaveKeepBoth starts two saving designs on a job of its own. I fold that into the parallel-runs test. A second job K with A and B gets its two --save designs started alongside the copies already running on J. After the J runs are checked against their solo results, both saves must exit 0, and K must still have two sections, each with a design stamp. That makes the saves contend with the other runs sharing the directory's analysis files, which is probably closer to real use than two saves alone. It likely also saves a test's worth of process start-ups.

The test must pin down a few things. No killed step loses a surviving section's note, or gives it a note from neither the old nor the new state. A failure never leaves the files out of step, or reports done without both files written. The next save after a kill succeeds and leaves no ".tmp-" files. Two concurrent saves of different sections both persist.